Sorting dicts by named columns allocates a new str for every column on every sort, then interns it. This happens even when the caller already passed an interned string, such as a key name written in source code. That is wasted work on a hot path. When the argument is already the very key object, the sort should reuse it directly and skip creating a new string.

Today column_of turns each argument into UTF-8 text and keeps only the parsed name and the descending flag. Later, lookup_key(const std::string&) builds a new str with PyUnicode_FromStringAndSize and interns it, and lookup_keys and sort_small call this per column. When the argument is an exact str that is already interned and has no leading '-', the interned result is that same object, so the allocate-and-intern round trip only costs time. I'll have sort_column keep a borrowed ref to the argument in that case, and have lookup_key take the whole column, returning that ref when present.

I only store the ref when the column is not descending. A "-x" argument is not the key "x", and a str subclass could behave differently, so I also require PyUnicode_CheckExact and PyUnicode_CHECK_INTERNED. Because the column now holds a ref, the retry loop in multikeysort_body can't just copy the vector. It needs a copy helper that borrows each key again. Tests should check that interned names, non-interned names, descending names and str subclasses all give the same sort results as before.